The notification settings backend tests don't coexist cleanly with other test sources. Their helpers and fixture are file-local, but the test cases are not, so their generated names can clash with same-named tests elsewhere. Each test file should keep to its own scope.

Right now an anonymous namespace holds the timeout constant, the Key alias and the NotificationSettingsTest fixture with its static s_organization. The namespace closes before the first TEST_F, so the classes that TEST_F generates land in the global namespace. If another source linked into the same test binary also defines tests on a fixture with this name, the generated class names collide. That would be a redefinition in a unity build, or probably an ODR clash or a duplicate registration otherwise. An anonymous namespace around everything would also break under unity builds, because the anonymous namespaces of merged files become one.

So I'm using a named namespace, notification_settings_backend_test, unique to this file. It will wrap the helpers, the fixture and every TEST_F, closing after the last test. The test bodies themselves stay untouched. Other test files with a similar fixture probably need the same treatment, which still needs a look. Success means this suite builds and registers alongside them.